Saving the schedule needs three behaviours pinned down in the main window's tests. A name typed with its own extension, such as "typed.csv", should pick the file type even when the dialog's chosen filter says otherwise. The next save dialog should open in the folder where the last schedule was saved. When the program adds the extension itself and that leads to an existing file, the user must be asked before it is replaced. Answering No should bring the dialog back, not overwrite. Otherwise a user can lose a file without ever being warned.

The save test now covers saving through the chosen filter into a temporary folder and a failure with path and reason. Nothing checks what happens when the typed name and the chosen filter disagree, or when the name has no extension. The dialog's own overwrite prompt can only protect the name exactly as typed. So "keep", turned into "keep.xlsx", can probably land on an existing file with no question unless the program asks itself. I'll assert the exact question text, "Save Schedule As: keep.xlsx already exists.\nDo you want to replace it?", and keep the file's contents "kept" after a No.

To follow a No back into the dialog, the recording hooks need more than one fixed answer. I'll give them a saveAnswers list that is handed out in turn before falling back to saveAs. Then the test can answer "keep" and then an empty string, which cancels. That checks that the reopened dialog suggests keep.xlsx and that cancelling leaves the file untouched. The existing file itself comes from quillmere::WriteFile in the full-disk test helper, so that header has to be included.

The typed-extension case clears saveFilter so the first offered filter stays chosen, and answers "typed.csv". The file must start with the CSV header, which shows the typed extension won. The same save shows where the dialog opened: the folder of the previous save, loan.csv, with the default name "Loan Payment Schedule.xlsx". Finally, answering Yes to the question must really write the workbook, so I check that keep.xlsx starts with "PK". The failure check stays last, unchanged, so the new cases don't disturb it.